When a capture session runs a long time, the program periodically rewrites the whole project file. On big projects this gets costly. If the program is killed between those saves, everything captured since the last full save is lost. Progress should be recorded cheaply and incrementally, without touching the project file itself. The next load should fold that progress back in, so a killed session loses at most the most recent stretch of work. Leftover progress that is older than the project file must never be applied over newer data.

Today `SaveToFile` serialises the entire project through `WriteProject`: the head (signature, version, settings, MIME list, last-capture counters), then the tree, then the aliases. It commits the result to the file. Periodic saves during capture go through the same path, so each one costs the size of the whole project. Nothing is persisted between them. I want a cheaper record of changes: a journal beside the project file that gets entries appended to it. Each entry holds only what changed since the last save, and loading replays the entries.

To do that I split `WriteProject` into `WriteProjectHead` plus the tree and aliases. Then `ProjectHead()` can give the head bytes, and `SaveProgress` can compare them with a remembered copy. An entry carries a changed-head flag, the head when it differs, the changed tree records, and the aliases, because changed records name each address separately. If nothing changed, nothing is written. After a full save, `SaveToFile` restarts the journal keyed to the new file's bytes, marks every record saved, and remembers the head. If the journal no longer follows the file, `SaveProgress` falls back to a full save.

The obvious edge case is a stale journal. Suppose a journal is written, then a full save happens, and then that old journal reappears. It must be dropped unapplied. The journal is tied to a base derived from the project bytes, so recovery only accepts entries matching the current file. Loading applies the valid entries and rewrites the project. It then removes the journal, leaving the file equal to what a full save would have produced.

In this test file I pin down several things. Progress leaves the project file byte-identical, and a no-op `SaveProgress` doesn't grow the journal. The test covers head changes (a learnt MIME type), a new link, and record edits across two entries. A fresh load gives exactly the bytes of a full save, rewrites the file, and deletes the journal. A separate test writes a stale journal back after a full save and checks that loading keeps the newer state and removes the journal.